When the read option max_pixels is set to something that is not a positive whole number, reading an OpenEXR file can repeat the "Invalid read option max_pixels" warning. The EXR reader asks for the limit more than once: for the check on display-window pixels that have no data, again when reporting that error, and probably again when it allocates the picture. The Softimage reader probably repeats it at allocation as well. Each bad option should be reported once per read, and the limit that a read is held to should not change. The EXR reader also has a comment that sits above the wrong function, which should be put right.

Each call to MaxPixels parses the option text again. When the text is invalid, every call issues the warning and falls back to DEFAULT_MAX_PIXELS. ReadExr calls MaxPixels(options) / 8 in the empty-pixel comparison, calls it again as an argument to Error, and then calls AllocateWithinBudget. That function probably consults the budget again, and it still needs a look to confirm. SoftimageFormat::Read also goes through AllocateWithinBudget. Both readers already decide their size limits before they allocate: ReadExr through the empty-pixel check and probably through an earlier CheckPixelBudget, and Softimage through its run-length check. So a plain image.Allocate at that point should be enough. I need to confirm that every caller of AllocateWithinBudget has an earlier budget check before I drop those calls.

In ReadExr I compute the limit once as emptyLimit and use it in both the comparison and the message. The comparison stays strictly greater than, so a display window whose empty area exactly equals an eighth of max_pixels is still accepted. The message keeps its wording. In the shared options file, MaxPixels and MaxSide each repeat the same strtoll check. I move that check into one helper in the anonymous namespace, PositiveWhole, which requires no errno, at least one digit, nothing left over, and a value above zero. MaxPixels then has to sit after the namespace, because it uses the helper. Each caller keeps its own fallback: MaxPixels falls back to the default, and MaxSide is ignored with its own warning. I also move the misplaced ValueHolds comment below IntAt, where it belongs.

A test should set max_pixels to text such as "abc" or "0" and read an EXR file with an empty display region. It should check that the warning appears exactly once and that the default limit still applies. It should also check the boundary where empty equals the limit, and that MaxSide still ignores the same kinds of bad input.